When two desktop sessions of the same user each run the program, the external PDF viewer integration confuses their viewer bridges. The process checks match the bridge only by name. One session can therefore believe its bridge is already running when only the other session's bridge exists. When it closes the viewer at exit, it also terminates every bridge of that name, including the one serving the other session. Each session should see and stop only the bridge that serves its own session bus, and leave other sessions' bridges untouched.

Today `ProcTable` is a thin wrapper. `ExistsInMemory` calls `sys::processRunning(name)` and `KillProcess` calls `sys::endProcesses(name)`, so both look at processes by executable name across the whole user. For ordinary names that is fine. For the viewer bridge it is wrong, because a bridge started by another login session has the same name but owns the service name on a different session bus. `Acrobat` asks "is the bridge running?" and gets yes for a foreign bridge. At close it kills all bridges by that name, taking down the other session's bridge as well.

The question that matters is which process owns the viewer service on this program's bus. The bus daemon can answer that through `GetConnectionUnixProcessID`, so I'm adding `servicePid()` to `ViewerClient`; it returns 0 when nobody owns the name or the call fails. `ProcTable` keeps the name-based behaviour for every name except the bridge program's, which `SystemAcrobat` now hands in from `options.bridgeProgram`. For the bridge, `ExistsInMemory` is true only when the bus owner pid is positive and also appears in `sys::processesNamed(name)`. That cross-check stops a bus owner that is some other program from counting as the bridge. `KillProcess` sends SIGTERM to that single pid under the same condition. If there is no owner, nothing is killed, which leaves foreign bridges alone.

I could instead filter processes by session environment or by cgroup. But the bus is already the thing that defines "this session's bridge", so asking it is the most direct route. Because `ProcTable` now needs the conversation, it has to be declared after `BusConversation`. In `Parts`, `conversation` must come before `processes` so the reference is bound to an initialised member. The constructor of `Parts` takes the bridge name too.

One edge case is a race where the pid is read and the process exits before the kill. The name cross-check narrows this but cannot fully close it. The bridge test should start a foreign bridge on the current bus, then switch to a private session bus before building `SystemAcrobat`. After the job opens there should be two processes with that name. After `CloseAcrobat` exactly one should remain, the viewer should be gone, and the foreign pid should still be alive; the test then cleans it up.